When a multi-plane TIFF gives x and y spacing but no z spacing, reading silently takes z equal to x. The viewer then shows possibly wrong depth proportions and gives no hint. Callers need a way to tell that z was assumed. The viewer should warn on stderr unless the user has already supplied --voxel-size.

In ReadGeometry the z spacing has three sources in order. ImageJ's spacing times its unit comes first. Failing that, if the ImageJ description is present and gives a unit, that unit is used. Otherwise z falls back to voxel.x. OME voxel sizes then override per axis. When OME gives x but not z, z is again copied from x. Both fallbacks are silent, so nothing downstream can tell a real z spacing from a guess. I'll record that in ImageInfo as a zSpacingAssumed flag, set where the fallback happens, rather than inferring it afterwards from x == z. Equal spacings can be genuine.

The edge cases follow from that. If x is NaN, there is no spacing at all and nothing was assumed, so the flag follows !isnan(voxel.x). A real OME z clears the flag, and the OME x-only fallback sets it. A single plane has no z spacing to miss, so the flag is also gated on size.z > 1. The library needs a ZSpacingAssumed(name) query, and the viewer should print the warning after reading, only when no voxel size is given. Tests should cover these cases:
- centimetre and inch tags over two pages: flag true
- a single page: flag false
- ImageJ spacing present: flag false
- no resolution: flag false